When an index file is held by one handle alone, changed pages should be able to stay in memory instead of being written at once. That only works if the page cache can write a changed page out before giving it up, and can write every waiting page on flush. Today the cache can only drop its least recently used pages, and looking a page up to write it back counts as a use, which skews which pages go next. Exclusive use must give the same file bytes as shared use, even with more pages than the cache holds.

Right now `PageMap::trim` does everything in one step. It gathers the evictable pages as (last use, offset) pairs and uses `nth_element` to put the `min(size_ - keep, candidates.size())` oldest first. It then fetches each one through `find`, erases it and pushes the pointer into `out`. The caller only gets the pointers back once they are already out of the table. Nothing lets it walk every cached page, and the only lookup is `find`, which counts as a use. That suits read-only caching. Once changed pages wait in memory under exclusive use, the owner has to write a page back before it leaves and write all of them out on flush. Neither of those writes should change the LRU order.

So I am splitting the selection from the removal. `leastRecentlyUsed` becomes a const query that returns only the offsets, with the same candidate rule and the same count. It returns nothing when `size_ <= keep`. The owner can then write back whichever of those offsets are dirty and remove them itself. `take` removes one page and returns it. It copies the `Ptr` first, because `erase` finds the slot by its page, so moving the pointer out first would break that lookup. `trim` stays as a thin wrapper over these two, so existing callers keep their behaviour. `peek` works like `find` but does not bump `tick_`. It lets write-back read a page without that read counting as a use. `forEach` walks the occupied slots, and flush can build on it. I prefer this to a write-back callback inside `trim`, because the table would then have to know about dirtiness and I/O.

Some edge cases. `take` dereferences the result of `peek`, so it must only be called with an offset that is cached. The offsets from `leastRecentlyUsed` are only partitioned, not sorted. The owner must not add or remove pages between the query and the takes. The code that sets up exclusive mode and flushes probably needs to change too, and I still need to check that.

The test should push an NTX tree built from very wide keys, so each page holds few entries, well past the cache limit while in exclusive mode. It should check the model after every step. Then it should flush and walk the raw file bytes, to show that dirty pages dropped under pressure were really written.